When a script calls a host constructor on a class (for example TStringList.Create) and then forgets the object, the host object is never freed and leaks. Ownership is also muddled when the script hands such an object to host code: a native parameter, property or field may keep it. What we want is that host objects the script makes and drops are freed when the run ends. Objects the host takes over must stay alive and belong to the host.

Right now DoNativeCall resolves the receiver, calls Invoke and stores the receiver back if it lives in a variable. It never tracks what a host constructor returns, so nothing frees those objects. I'll have the executor hold a registry of made objects. ReleaseObjects frees whatever is left in it, and does so after the script objects go, so that host events no longer reach script methods. I only record a result when the native is a constructor called on a class reference. A constructor called on an existing object makes nothing new. The result also has to be a non-null object that is not a TZorbelScriptObject, because script objects already have their own lifetime.

The other half is hand-over. Before the call, each argument whose parameter can keep an object is released from the registry, so it is no longer freed at the end. Those are class, interface, pointer and variant parameters, plus TValue and untyped ones. Being generous here risks a leak, which is better than a double free. I only walk up to the smaller of the two counts, arguments or parameters. The same hand-over is needed for native property sets, native field writes and record field writes. Kept runs also need a way for the host to take a held object by class. Tests should pin down four things: a forgotten constructed object is freed at run end, one passed to a keeping parameter survives, a constructor called on an instance is not recorded, and a script class result is never registered.